A contained run that works in a copy of the machine's folder (its "room") can only see what the folder already holds. Callers sometimes need to hand the run extra files, such as an input or a config, without putting them in the real folder. Those files should show up only in the run's copy, be read-only to the run, count toward the room's size and entry limits, and never be copied back into the machine's folder when the run ends. Bad requests must fail clearly: too many files, bad names, relative or non-regular sources, or no room at all.

Today CreateSuspended builds a RoomState holding the room path, a snapshot placeholder and the honest byte budget. It measures the room with MeasureRoom and notes the one read-only name that ProgramKeptReadOnly may give. FillRoom then calls platform::FillRoom, which copies the folder into room_ and records the result in room->Before. Nothing in this flow can add a file that lives only in the copy, so callers have no means to show the run anything beyond what the folder already holds.

I plan to let ProgramStart carry a list of shown files, each with a Name and a Source. In CreateSuspended, inside the branch that sets up the room, I check each entry before it is recorded. A list longer than kMostRoomFilesShown fails with E2BIG. A Name that fails IsPlainName, or a Source that is empty or does not start with '/', fails with EINVAL. An lstat error fails with its errno, and a source that is not S_ISREG fails with EINVAL. I use lstat and not stat so a symlink gets rejected instead of followed. Each accepted name joins readOnlyRoomFiles unless it is already there, so the name ProgramKeptReadOnly returned is never listed twice. Its RoomBytesOf size is added to usage.Bytes and usage.Entries goes up by one. This runs before ScratchOptions(usage, start.DiskLimit), so the limits include the shown files. A request that has shown files but no room fails with EINVAL rather than dropping them silently.

The entries are kept on RoomState as Shown, and FillRoom places them with AddToRoom after platform::FillRoom, passing room->Before. I considered placing them in the real folder and deleting them afterwards. That would touch the machine's folder, leave files behind if the run crashes, and clash with files already there. Recording them in Before as part of the room's own contents seems the cleaner path. Since they are read-only, the run cannot change or delete them, so the return step should find them unchanged and not copy them back. I still need to confirm that the return path really skips unchanged entries. I also need to check what AddToRoom does when a shown name matches a file the folder already has, because that collision has no check yet.

The other work is adding RoomFilesShown and ShownFile to ProgramStart, plus the constant, and confirming that AddToRoom exists or writing it. It should copy the source into the room fd with the run's uid and gid and record the entry in the snapshot.

Tests should pin down several things. A shown file is readable inside the run and cannot be written there. It never shows up in the machine's folder after the run. It counts toward the disk limit. Each rejection case gets its errno: too many entries, a name with a slash, a relative source, a missing source, a directory or symlink source, and shown files with no room.